The predefined-games window is built hidden every time the main window loads, yet few players ever open it. It should be built only when first needed. The 600-combination table must still be filled at startup, and a game already running must leave the window locked when it finally appears.

Today frmChromalis::Form_Load calls instance<frmParties>() just so that frmParties::Form_Load runs and fills Chromalis::parties from its list items. The lock helper verrouiller_parties also reaches into the window through instance<frmParties>() to enable or disable its six controls. lblTriche_Click hides the window through the same call. So dropping the eager construction alone would leave the table empty. The lock and the hide would also build the window anyway. I move the table fill into a static charger_table that reads liste_parties::combinaisons directly. The main load calls it, and the window's own load calls it too before it fills the list from the table.

For the lock, I keep a static actif_ that defaults to true. The static verrouiller records the state and applies it only if estCharge<frmParties>() says the window exists. Form_Load then applies the stored state, so a game started earlier is still honoured once the window is built. The lblTriche_Click hide also needs an estCharge guard. A test should check three things. The window is not built after the main load, and parties[1] and parties[600] are already filled. After cmdNouveau_Click the window is still not built, and once it is built all six controls are disabled, and the controls come back enabled once the game is toggled off again.